When the receiver is lost mid-scan, message 39 can pop up while a scan step is still waiting for its reply. That box then sits on top of the wait and keeps the scan stuck until someone closes it. On an unattended screen, the scan should carry on from where it stopped while the box stays open.

Right now SecondTick shows message 39 once tellDue_ is set and no fdx_ job is running. That check is not enough. A scan step may be inside a ReplyEvent::Wait when the port hangs up, and the second tick's handler runs inside that wait. A modal box opened there nests the whole message loop under the wait. The wait cannot end until the box closes, so the scan step never returns and its scan cannot go on, even after the receiver is plugged back in. The fix is to count the waits in progress in ReplyEvent and hold the message back while any are running. tellDue_ stays set, so a later tick shows it once the waits have unwound.

ServeFor also serves the loop through a ReplyEvent. It must not count as a wait, so I split the serving out into Serve, and only Wait adjusts the counter. The header comment on the watch needs the same new condition.

The test should show the lost-receiver box while the receiver is plugged back in and the box stays open. It should check that only message 39 is shown, that level queries keep coming while the box is up, and that tuning resumes at the point the scan had reached.